FormatAmount drops the cents on large amounts, in the trillions and above. Such values should still print with exactly two correctly rounded decimals, using as many significant digits as the double really carries. Totals in that range must not show wrong cents.

FormatAmount already promises two decimals and at least one integer digit. The existing expectations pin down its rounding. 1234567890.125 becomes "1234567890.13", so halves round away from zero. -0.0 prints as "0.00". 1e20 prints in full with zero padding. NaN and infinity print as "NAN" and "INF". The weak spot is probably how many significant digits it takes from the double before rounding to cents. A cap of about fifteen is enough for everyday values, but it cuts off the cents of a fourteen-digit integer part.

I don't want to switch to a plain fixed two-decimal print of the binary value. That would round the exact binary expansion and could break the half-away rule. It also does not match what the shortest decimal form of the double says. My plan is to take as many digits as the value needs, up to seventeen, and then round that decimal form to cents. The tests should cover 12345678901234.56 and 10000000000000.25 keeping their cents. They should also cover -999999999999.995, which carries into a new integer digit, keeps its sign and gives "-1000000000000.00". The existing cases must still pass.